The transient shaper's tests drive it one sample at a time through processSample and mostly trust its reported getGainDb. The engine runs the shaper in blocks, and the shaper works internally in 64-sample chunks, so the path that matters is not the one being tested. I want every shaper test (neutral pass, return to bit-identical, attack timing, sustain tail, steady-tone unity, detector band, cutoff clamping) to run at one sample per block and at the engine's block sizes, including an odd size. The checks should rest on what the audio shows, with the reported gain held to match it.

Today burstGains feeds one stereo sample at a time to processSample and then reads getGainDb. For each sample it checks that left and right equal the input times that reported gain. It also compares the largest change seen in the audio with the largest reported gain. The other tests do the same per-sample loop, and several judge behaviour from getGainDb alone. That made sense while the report was per sample. Once the shaper runs through processBlock, the report after a block describes only the block's last sample. What happened inside the block can only be seen in the audio.

So I will move the tests onto processBlock and read the gain from the output: the ratio of left out to left in, in dB. The right channel is kept at -0.6 times the input, so a channel swap or a gain applied to one side only still shows. Its test is that it carries the same gain as the left. The reported gain keeps a role: at the end of each block it has to match the last sample's gain within 1e-9. Otherwise the meter would be reporting something other than what the audio received.

Reading gain from the audio fails wherever the input is zero, which includes the silence before and after the burst. That matters most for the sustain test, which looks at the tail after the tone stops. I will add a constant pilot of 1e-12 under the whole input. It is about 234 dB below a 0.5 peak and should sit far below the followers' floor, so it ought not to move the detector. It keeps every sample non-zero, so the silence shows its gain too. For the other tests I will use a small helper that reads the gain from the audio and returns 0 dB for a zero input. A second helper runs left and right through the shaper in blocks of a given size with a scratch buffer, for the tests that don't need burstGains.

The block sizes are 1, 64, 97 and 512. One sample per block keeps the old resolution. 64 and 512 line up with the shaper's 64-sample chunks. 97 makes the chunk boundaries land at every offset across the run. Each test loops over these sizes and labels its failures with SCOPED_TRACE or a streamed block size.

Some checks have to change shape. A gain read back from the audio is a ratio computed in floating point, so exact equalities become tolerances: the attack peaks' symmetry is checked within 1e-9, and the sustain cap is 24 dB plus 1e-9. The return-to-bit-identical test can no longer watch getGainDb sample by sample. Instead it scans back from the end for the first sample that differs from the input, requires that index to be under 480, and requires the final reported gain to be exactly 0. The steady-tone test takes its late gain from the audio. For the sustain cases it also requires the flutter to exceed a tenth of its tolerance, so that a bound on it is not passing vacuously. The cutoff-clamping test compares whole left outputs at each block size.

The tests should pin down these behaviours at every block size: bit-identical output when the shaper is neutral, settling back to bit-identical within 480 samples, an attack peak near ±21.2 dB within 1 ms of onset, the sustain clamp reached 70 to 80 ms after the stop, unity on a steady tone, the detector band's selectivity, and the cutoff clamps. Throughout, both channels must carry one gain, and the reported gain must match the audio at each block end.